Every buffered send cycle allocates heap memory for each node. Each node's outgoing message is built as a fresh byte vector and then moved into the node. On reconfiguration the buffer is also shrunk, so it gets reallocated on the next send. A steady stream of requests should reuse memory from cycle to cycle and not allocate on each send.

Today SendNodeMessage calls BuildMessage(number, *block), which returns a new std::vector, then moves it into node.pending_message. So every cycle allocates a buffer and frees the old one. NV_Buffered_UpdateNodes clears pending_message and then calls shrink_to_fit, which throws away its capacity. The request-block side is being moved to pooled blocks and in-place items, and a BuildMessage overload now writes into a caller's vector and keeps its capacity. I use that overload with node.pending_message as the output and hold the returned span. This drops the move, and I keep the empty check and the unlock on that path.

In UpdateNodes I keep clear() and drop shrink_to_fit, so a reconfigured node keeps its buffer. pending_length and pending_sequence still come from the span and the block. I should check that nothing reads pending_message while BuildMessage writes into it under buffer_lock. I also need to confirm whether a failed build leaves it empty or stale, since pending_length is not reset on that path. A test should check that repeated sends reuse pending_message's capacity and send the same bytes as before.